The lens toggle bar sits over the live captured image, and its drop shadow is re-blurred every time the bar repaints. Each capture can repaint it, so the same blur is computed again and again for an unchanged bar. The shadow should look the same as it does today, in both light and dark themes, but be blurred only once for a given size. It should stay correct when the theme changes.

Right now the ToggleBar constructor builds a QGraphicsDropShadowEffect: grey at half opacity, blur radius 3, offset one pixel right and one down. Qt's effect renders the widget to a pixmap and blurs it whenever the widget is drawn. Because the bar sits over the lens image, it gets redrawn whenever the image underneath changes, and each redraw pays for a full blur. The bar's shape is only a rounded rectangle with a known corner radius and background alpha. So I can describe the shadow by that shape, not by the pixels. A cached effect can keep the blurred shadow per size and only composite it on later draws. I'll use the CachedShadowEffect from common with the same colour, radius and offset. I'll feed it Theme::cornerRadius and the alpha of colors().background.

The background alpha can differ between themes, so I'll override environmentDidChange to pass the shape again and then call the base class. That override needs a null guard, in case it runs before the constructor has made the shadow. The header gets the member, the override and a shadow() accessor for tests. The tests should check three things, in light and dark mode. First, repeated grabs leave renderCount at 1. Second, the pixels match Qt's own effect within a small tolerance. Third, visible shadow shows around the bar. Inside the lens view, a capture with a changed screen should repaint the bar but not blur its shadow again.